At the end of a command-line search, the tool only collects the device list by running that work on the search's owning thread. If that thread is still busy, for example with a round whose answers are stuck waiting to be handed over, the final list waits behind it. The output can stall for as long as a receiver stays busy.

The finished list should be readable at once from any thread. It should come back in the list's own order and match what the owner sees. Reading it must never wait for the owner's thread, only for a change to the rows that is already in progress.

Today the rows live in FRows, a vector of owned TRow pointers. Only the owner's thread touches them. It grows the vector through Insert when AddOrUpdateDevice sees a new device, reorders it through Resort after an update or a ColumnClick, drops expired rows in Tick's countdown loop, and empties it in ClearDeviceList. Outside readers go through Count() and Row(i), and those are only correct on the owner's thread. So the search command copies the list inside platform::Synchronize after StopReceiving, and that call cannot finish while the owner is stuck inside some other synchronized call.

I want a Rows() method that returns a copy of every TDevInfo in list order and can be called from any thread. The cheapest correct way is a mutex around the rows. It is held by the owner only while it changes them, and held by Rows() while copying. The owner's own reads stay unlocked, because no other thread ever writes. Insert, Resort and Remove are documented as requiring the lock.

I considered publishing a fresh snapshot vector after every change. That would copy the whole list on each reply, which is a lot of work for a value read once at the end of a search. Going on with Synchronize is exactly the wait I am trying to remove.

The lock has to cover every mutation of the row data, not just the structural ones. Rows() copies Info wholesale, Countdown included. That means refreshing a listed device must also happen under the lock: the countdown reset, the assignment of the new record, and the Resort. To keep that readable, I am pulling that branch of AddOrUpdateDevice into a Refresh helper that returns whether the row changed.

The AnsweredForItself guard only reads, so it can return before the lock is taken. Changed() is left outside the lock everywhere, and so is UpdateDeviceCount. A listener reacting to a change could plausibly call Rows(), and with a non-recursive mutex that would deadlock. For that reason Tick takes a unique_lock for its removal loop and releases it before counting and notifying.

In AddOrUpdateDevice, only the Insert is locked. FByKey, FSelected and the other state stay unlocked, since Rows() never reads them. ClearDeviceList locks just the clear, and ColumnClick locks just the Resort. The mutex is declared mutable so that the const Rows() can take it.

On the command side, the search should take the rows with Rows() right after StopReceiving and hand them to whoever prints them. Only after that should the receivers be joined, so printing never waits on a receiver that is still busy. SearchLan and RunSearch can share one helper that records the moments of interest for timing checks.

A test should keep the owner's thread blocked inside a synchronized round whose answers are waiting to be handed over, then stop receiving and call Rows(). It must confirm that the call returned before the block was released. After release, the copy must match Count() and Row(i) MAC by MAC, in order, with at least the three demo cameras present. A second test should pin down that datagrams still queued when the receiver stops are never handed over once it has been asked to stop.